The genetic run builds one genealogy after another on a single thread, though each genealogy only reads the demographic history and could run beside the others. We want several threads to each build their own genealogies over the same history, for the same samples, with the results gathered back into the main collection afterwards. The threads must not re-read the sample file, which would repeat its warnings and side outputs. They must not duplicate the backward copy of the history, and they must not write the world's current time. Output should be the same as a single-threaded run, only faster.

Today a TDemeCollection sizes itself from the world in createDemesFromWorld. There it picks its own HistoryReads, maybe a backward copy chosen by chooseHistoryReads, and keeps it in historyReads_. Every genealogy then reads counts through historyReads_ and sets cell::_Current_time in prepareGenealogy and startGeneration. The genealogy-wide state is plain statics: TDeme::_Demes, _frictionTime, numMigrEvents, numActiveDemes, totNumActiveLineages, and TDemeCollection::isRecombination. All of it assumes exactly one genealogy is being built anywhere in the process, so a second thread would clobber the first.

I'll let a worker collection borrow another collection's reads instead of owning them. I add a readsInUse_ pointer that every read goes through, with borrowsReads_ marking that it is not ours. createDemesReadingAs(other) clears our own copy, takes other.readsInUse_, derives viewsInUse_ from givesViews(), and turns setsCurrentTime_ off. The world's clock stays with the main thread. Giving each thread its own backward copy would multiply the largest memory user, so sharing is the better choice. That requires the shared reads to allow concurrent reads and to outlive the workers' genealogies, and I'll say so in the header. The grid-sizing tail of createDemesFromWorld moves into a private sizeDemes so both paths use it. createDemesFromWorld must also reset borrowsReads_ and setsCurrentTime_, so a collection that once borrowed works normally when resized from the world. historyReads() returns the borrowed reads directly when borrowing, and throws the same internal error if there are none. It must never fall back to building its own copy, because the history-changed check would otherwise run on a worker. historyCopy() exposes the backward copy through a dynamic_cast, probably so the driver can check or share it.

For samples, copySamplesOf(other) registers the same demes in the same order with the same names, without touching the sample file. moveLocusDataTo(other) then appends each sampled deme's locusData onto the deme at the same position in the main collection. Because the positions match, the merge is by index, and the order of the appended results must be settled by the caller.

The statics become __thread. I use that rather than thread_local because they are plain values needing no construction, and reads from other files then avoid a call per read. isRecombination needs the same treatment, since both tree builders set it and the SNP placement reads it. Its definition in the source file, and the others in genealogy_state.cpp, still need checking to make sure they match. Logging from genealogy code switches from AOS to threadLog() so workers don't interleave on the shared stream. The memory message in sizeDemes needs the same switch.

Tests should check several things. A collection built with createDemesReadingAs must not change cell::_Current_time. Its genealogies must read through the owner's reads and must not allocate a second history copy, so historyCopyBytes stays zero for it. copySamplesOf must reproduce numDemes, sample sizes and names in order. After moveLocusDataTo, the main collection's locusData must equal what a sequential run of the same genealogies produces.